Every open or save dialog starts in the current directory, so someone who keeps, say, rule bases in a subfolder has to walk there again each time they pick one. A dialog that offers a particular kind of base (rule base, model base and so on) should start in the folder where a file of that same kind was last chosen. A dialog for a different kind, or for reports and other files, should keep starting in the current directory. Kinds must not share a folder.

Today QtInteraction::choose_file_to_open and choose_file_to_save both go straight to run_file_dialog with the window, title, filters and start name. Nothing is remembered between calls, so the dialog always opens in the current directory. The cause is simple: no per-kind folder exists, and the interaction layer never looks at what the dialog is for. I need a way to tell which kind of base a dialog is about. The filters already carry masks like "RE*.BRD" or "MO*.BRD", so I can run each filter's pattern through base_kind_of_file and take the first kind that matches. A filter such as "*.rpt" gives no kind, and that dialog behaves as it does now.

I will put this in one anonymous-namespace helper that both choose_file_to_open and choose_file_to_save use. It finds the kind, reads remembered_base_folder for that kind when there is one (otherwise an empty QString), passes that folder to run_file_dialog as an extra argument, and on a real choice stores the chosen path's folder with remember_base_folder. Open and save share one folder per kind. This needs run_file_dialog to take an initial folder, where empty means the current directory, and I still need to check that it handles this. Cancelling must leave the stored folder as it is.

A GUI test should pick a rule base inside a "bazy" subfolder with the dialog starting in the canonical test directory. It should then check that the next rule-base dialog opens in that subfolder, and that model-base and report dialogs still open in the test directory.